The drawable tests are weak in two places. The sky test builds its expected projection-view matrix from the camera's own projection getter, so it checks the code against itself. The mesh test checks only the model matrix and the light position; the second and third matrix uploads are never compared with anything. There is also a scene-info test that only reads back values it has just set. I want the upload tests to compare against an independently known projection and to cover every matrix the mesh sends. Getter round-trip checks should go, because they pin storage rather than behaviour.

In DrawableTest::SetUp the camera is pitched, its view is built, and it gets a perspective projection (50 degrees, 1920/1080, 0.1 to 1000). The sky test then forms its expected projection-view as camera_.getProjection() * camera_.getView(). If setProjection stored the wrong matrix, the getter would return that same wrong matrix and the test would still pass. The mesh test, MeshUploadsThreeMatricesThenTheLight, checks call names and uniform locations for all four uploads. For values, though, it compares only uploads[0] against the model matrix and uploads[3] against {50, 80, 80}. A wrong projection or a wrong multiplication order in the other two matrices would go unnoticed.

My plan is to give the fixture a single static helper that returns the perspective matrix. SetUp passes that result to setProjection, and the tests compute their expectations from it. That way the expected value comes from the known input, not from the object under test. I still use camera_.getView(), because the view depends on the pitch and on buildView(0), and recomputing it would duplicate the camera's maths. The camera's own tests already cover the view slots. I could have kept getProjection and added a separate round-trip check, but that is the kind of test I am trying to drop.

In the mesh test I add expectations that uploads[1] equals projection times view and uploads[2] equals projectionView * model. That encodes the order: the first upload is the model, the second is projection-view, the third is the combined matrix. The multiplication order matters, since swapping the operands gives a different matrix for any non-trivial model. The existing loop already checks that the first three uploads are UniformMatrix4fv calls at the expected locations, so comparing values through expectMatrix completes the check.

The SceneInfo test only sets viewport size, light position and time, then reads them back. The drawable tests already exercise those values through what is actually uploaded, including the light vector, so I remove it. The camera suite's ProjectionIsStoredAsGiven test is the same kind of round-trip and goes for the same reason. Whether getProjection still has other users needs a look before anyone considers touching it.